The class that models the simulated site (sensors, dialer, module, clock, control commands) is named just "simulator", which blurs it with the simulator program as a whole. Tests need to run the program end-to-end, so the site class needs a name that says what it is.

Today the program entry point builds a `TSimulador` from the loaded scenario. It optionally overrides the dialer address, hands the object to `TCanalControle`, prints the control port, and wires `TSimulador::EncerramentoPedido` to a deferred `QCoreApplication::quit`. The class only models the devices and their commands. I want the plain "Simulador" name free for a handle that drives the whole program, probably for process-level tests. So the site class becomes `TSimuladorDispositivos`, and its header becomes `SimuladorDispositivos.h`.

I could leave a type alias behind, but that keeps the old name taken and keeps it ambiguous. Instead I rename outright. In this file that means the include, the local object's type, and the member-function pointer in the `connect` call, which must name the new class or it won't compile. Behaviour stays identical.

The control channel's header and source also need the new type, since they hold a reference to it. The test that checks command replies on the object keeps its expectations.

A program-level test should pin down the following. An invalid scenario is refused with a message mentioning the sensor, here "sensor 40". A sensor address already in use is refused, with the error naming that address and port 8204. The first running instance still answers "SENSOR 1 PEDIDOS" with "OK 0".